The Platform bundle that CInstallHelper receives is being extended with two more services, `lock` and `stop`, which code using it will now need. The control XML tests build their own Platform values by hand, and these need to keep compiling and keep passing.

In ControlXmlTest, two tests build a Platform by aggregate-style construction from the fixture's platform, swapping one member each. One puts in a confined filesystem so there is no product directory. The other puts in a MissingScriptEngine so every script evaluation fails. Both currently list the members up to `restart`. Platform is probably gaining members named `lock` and `stop` right after `restart`, so these hand-built copies no longer match its constructor or initializer.

The simplest fix is to pass the fixture's existing `lock` and `stop` through unchanged, the same way the other untouched members are forwarded. Giving them defaults in Platform would hide the dependency instead. Neither test cares about locking or stopping, so reusing the real ones keeps the behaviour under test the same: an empty `GetProductDir()` and failing evaluations. Any other place that builds a Platform member by member probably needs the same update and is worth a look.